The simulated GT unit can only send a bulk dump at MIDI wire speed, with default patch contents and nothing else on the bus. That makes it hard to test a receiver against fast dumps, against control and program changes arriving in the middle of a dump, or against real, distinct patch data. I want the simulator's `dump` command to take an optional speed and an optional interleave setting, which sets how often and with which controller. I also want a `fill SEED` command that gives every user patch reproducible, seed-derived bytes.

Right now the `dump` command ignores the rest of its line and calls `unit.BulkDump()`, which paces each message at wire speed and sends only SysEx. I want the unit to take a `DumpOptions` with a speed, a `mixEvery` count and a controller. That keeps the pacing and the mixing inside `BulkDump`, so the CLI only parses the words and hands them over. Parsing needs care. A failed `>>` on a stringstream writes zero into its target, so I read into locals and set each option only when its read succeeds. That keeps "dump" and "dump 4" using the defaults for the fields they leave out. I clamp speed to 0.1..1000 so an absurd value cannot make zero or huge delays, force `mix` to be non-negative, and mask the controller to seven bits. The header comment has to describe the new syntax and `fill`, and I need `<algorithm>` for `std::clamp`.

`fill` reads an unsigned seed, defaulting to 0 when none is given, and calls `Unit::Fill`. Fill must be deterministic, so the same seed gives the same bytes, and neighbouring patches must differ. A test should pin down several things. The SysEx in a mixed dump should equal the plain dump in the same order. There should be exactly two extra messages per `mixEvery` SysEx, and the first CC/PC pair should have the expected values and land right after the tenth SysEx. Delays should scale by the speed.